The test suites each carry their own copy of a "read a whole file as bytes" and "write bytes to a file" helper. The database fixtures have read_bytes and write_bytes, and the tiny-model test has its own read_file. Keep a single shared version so the copies cannot drift, and remove the duplicates.

The database test fixtures header defines inline read_bytes and write_bytes in the test_fixtures namespace. They use an ifstream with istreambuf_iterator to slurp the whole file and a binary, truncating ofstream to write it. The make-tiny-model test has an identical private read_file. This is the same logic in two places under two names. The db-only placement also makes tests outside db depend on db fixtures, or copy the code again. I'll use the shared support/files.hpp with read_file and write_file in orvek::test, which already sits next to temp_dir.hpp.

The db fixtures header then no longer needs fstream or iterator, but it keeps filesystem, since other fixtures may still take paths. Every caller has to switch. That means the key file tests, the open-database tests and the probe test, each of which includes the support header and swaps its using-declarations. Binary mode and truncation must stay as they are, because tests compare exact bytes and write an empty file on purpose. The existing byte-for-byte assertions should keep passing unchanged.